While a data tick waits for its connections to finish reading, any further ticks of the data timer are dropped. If the presenter moves to another slide during a slow read, that slide is not refreshed until the read finishes. The shown slide and the next visible one should stay current during the wait, using the last complete read.

Today RuntimeTimer::Fire returns at once when inTick_ is set, and also when handler_ is empty. The handler runs with inTick_ held, inside a try/catch that swallows everything, and keepAlive_ owns the object until ReleaseLate. A tick that the wait's event pump delivers while tmrData_ is blocked in RequeryConnection is simply thrown away. I don't want a second full tick to re-enter the handler, because nested reads would start. So I keep the inTick_ guard and add a second, optional busy handler with its own flag, inBusyTick_. Fire runs the normal handler when idle. When busy, it runs the busy handler, and only if that one is not already running.

The run logic moves into a Run(handler, running) helper so both paths get the same keepAlive_, flag, exception and late-release handling. An empty handler still returns early. Timers without a busy handler therefore behave as before.

The timer also needs an OnBusyTick setter and the flag member. On the form side, tmrData_WhileReading checks dataTickReading_ to be sure the busy tick really comes from the read wait. It writes the slide shown now and the next visible one from the records held. After the reads finish, tmrData_Timer reads the shown slide again before refreshing.

Tests should pin down four things. A busy tick runs the busy handler and not the main one. A tick during a busy tick does nothing. With no busy handler, busy ticks do nothing. The flags are cleared after an exception.